Loading the global settings sorted gets very slow once the file holds many attributes. A file at the store's 1 MB read limit holds about 90,000 of them, and the sorted load of such a file takes many minutes. Every instance loads this file sorted as it is made. The sorted load should run quickly even at the size limit. Its result must stay exactly what it is today: every attribute in case-insensitive name order, repeated names and escaped values handled as before, and child elements and text dropped.

Today the sorted load copies the element one attribute at a time. It gathers the attribute names, sorts them ignoring case, creates a new element with the same tag, and calls setAttribute once per name, using getStringAttribute on the source for each value. In JUCE both calls find an attribute by walking the element's attribute list by name. So every copied attribute costs a scan of the source and a scan of the growing copy, and the whole copy is quadratic. The test's own comment puts that at many minutes for a file at the limit.

There is a second quadratic cost that a faster copy alone would not remove. JUCE keeps attribute names in a global pool held as a sorted array. Each new name is inserted by moving every name after it, so names that arrive in file order cost a move of about half the pool each. Names that arrive in ascending order are only appended. My plan has two parts. First, I scan the text for anything that looks like "name=", sort those candidates bytewise (UTF-8 byte order matches code-point order), and pool them before the parser runs, holding them until parsing is done. Second, I build the sorted copy from the element's written text, split into attribute pieces, instead of calling setAttribute per name. A word that only looks like a name costs some memory until the pool next drops unused names, which I accept.

Capping the attribute count would have been simpler, but it would change what a valid file yields, and the result has to stay the same. Because the new path works from text, the risks are escaping and splitting. Values can contain escaped quotes, ampersands, angle brackets, apostrophes, tab, CR and LF, multi-byte UTF-8, or nothing at all. Names can differ only in case, and a name can repeat in the file. Whatever the one-by-one copy did with these cases, the new copy must do the same, in the same order.

The other files change with it. The settings store gains the pooling and splitting helpers and a sortedCopy that a new benchmark calls directly. The benchmark covers a first load in a process with an empty pool and later loads with the names already pooled. It only replaces the settings file when run inside tests/private-run.sh.

For the tests, I keep the old algorithm as a reference in this file, sortedOneByOne, and compare against it. The first test builds a file from a fixed random seed with 300 attributes. Names come from six letters and a number below 40, randomly upper-cased, so the file has repeats and case-only differences. Values come from the awkward list above, and the file includes text and a nested child. I assert more than 150 distinct attributes so the sort runs past its small-input path. I then require isEquivalentTo, no children, and an identical toString.

The second test fills a file up to just under 1 MB with unique lower-case hex names. Since the names are all lower case, a std::map gives the expected case-insensitive order. The test builds the expected single-line text directly rather than reading the result back attribute by attribute, because access by index is itself quadratic. It then compares the whole string.